The Linux and Windows device test suites each carry their own copy of the code that pulls one function's entries out of the tool's log file and reduces each to "<severity> <text>". The two copies can drift apart. Both suites should use one shared, identical way of reading these log lines.

Today test_devices_linux::log_of reads "KELVRA Flash Tool.log" from the m_logs directory. It splits the file into lines and drops the first 26 bytes of each, probably a timestamp prefix. It then matches the rest against "[severity] [something] [function] text" and returns "severity text". The Windows suite does the same through its log_lines() helper, which also strips 26 bytes, using the same regex. So the parsing lives in two places. One detail: the function name goes into the pattern without escaping, which is fine only while names have no regex metacharacters.

I'll move this into a shared header with a free log_of(path, function). I keep the member log_of in each class as a thin wrapper so the call sites stay the same, and call the free function as ::log_of so the name doesn't resolve back to the member. The Windows suite's log_lines() stays for its other uses, and its comment on the member goes away. The shared helper must keep the 26-byte offset and the exact output format. The existing tests that compare log_of results should still pass without changes.